Two test files each keep a private copy of the same "count the recipes in a book at this path" helper. The copies differ only in the credentials they connect with. The tests should count committed rows in a book at any path through one shared piece of code, so the copies stop drifting apart.

The server test has `recipeCount`, which opens the book as `RecipeDatabase::owner()`. The backup-commands test has `recipesIn`, which opens it with `data::bookCredentials()`. Both run "select * from RECETTES" and count the fetched rows. `ScratchDatabase::countRows` already does the same loop for a scratch book, but only through that scratch book's own attachment. I'll lift its body into a free `countRows(book, sql)` declared in the ScratchDatabase header. It opens its own attachment as the owner, so it only sees committed rows. The member function then forwards its own `path()` to it. That way the tests keep one counter instead of adding a third.

Here the local helper goes away, the ScratchDatabase header gets included, and the restore check calls `countRows` with the RECETTES query while still expecting 3. Switching the backup-test reads from book credentials to the owner should be harmless, but it's worth confirming the restored files grant the owner access.